When a drawing file's name contains a character GBK cannot represent, such as an emoji, the document title and the open/save failure messages carry the name's raw UTF-8 bytes. They are supposed to be GBK text, so the name turns into mojibake wherever GBK is expected. Such a name should appear with '?' in place of each unrepresentable character, so the title and messages stay valid GBK.

Right now fileLabelGbk in the document code turns the path into UTF-8, tries utf8ToGbk, and if that conversion fails it returns the UTF-8 string unchanged. titleGbk and the failure messages both go through it, so one emoji in a file name puts UTF-8 bytes into text that is meant to be GBK. The project already has pathForMessage in file_copies, and it does the right thing: it converts a UTF-8 name, writes one '?' for each character GBK cannot hold, and keeps a name that is already GBK bytes. I'll make fileLabelGbk a one-line wrapper over pathForMessage and drop the gbk include from the document code. I'm not adding a second fallback inside it, because two GBK labelling paths would drift apart.

The test saves a document as "画面\U0001F600.drw" and expects the title "画面?.drw". It then overwrites the file with damaged bytes and checks that the failure from OnOpenDocument contains that same label. It also checks that the whole message decodes with gbkToUtf8, which is what proves no stray UTF-8 bytes got in. That needs the gbk header in the test.